Loading a scan file reads the whole file into one string before parsing starts, so a large scan briefly needs the full text in memory as well as the scan built from it. I want the file parsed as it is read. Everything the in-memory loader refuses must still be refused the same way, with the same message and the same reason. A read error part way through must also count as damage and be reported with the read's own reason. That includes the case where the text stops at a point where it could otherwise end normally, so a half-read file never loads as a shorter scan.

Today `LoadScanFile` calls `ReadWholeFile`, bounded by `kMaxScanTextBytes`, into a `std::string` and then hands that string to `LoadScanText`. The parser, `ScanTextParser`, keeps a `std::string_view text_` and builds its own `TextTokenReader` over it. It uses `text_.size()` in two places. `FrameSize` uses it to refuse a file too short for its texture block before allocating. The thumbnail skip uses it to stop at the end of the text. Nothing about the parse itself needs the whole text at once, but the file path pays for a complete copy.

My plan is to make the parser work on a `TextTokenReader&` that it is given, not one it owns. `ReadScanText` then gets a second overload that takes a `TextSource` and a window size, so a file can be pulled block by block. The two uses of `text_.size()` become the reader's `TotalBytes()`, which a file source can know from its size before reading it. That keeps the early too-short refusal working. `LoadScanFile` opens a file source under the same byte limit and reports an open failure through the existing `TellFailure` path. The reporting that follows a parse moves into a helper shared by both loaders, so the text and file paths can't drift in what they tell the user.

A stream brings a new failure mode: a read can fail mid-file. Most of the time the parser then hits a missing token and fails with a message about what it lacked, like "found the end of the file". That message is misleading, so `Fail` should prefer the reader's `SourceError()` whenever there is one. The subtler case is the point block. The end of text there is a normal end, so a read that fails inside it would let `Points()` return true and the scan would load cut short. `Run` therefore has to check `SourceError()` after `Points()` and treat a non-empty one as damage. I keep the string overload, since text from memory still has callers.

I considered reading the file in chunks into a growing buffer and keeping the `string_view` parser. That still ends with the whole text in memory, so it misses the point.

For tests, the existing damaged-input table should run each case twice. Once it goes through `LoadScanText` from memory, and once through `LoadScanFile` after writing the same bytes to a temp folder. Both runs must give the same "Opening of OSC file Failed" message, a status with the expected reason and "the scan was left as it was", balanced begins and ends, and an untouched 5×5 scan. That pins down that streaming didn't change any refusal.

Then a dedicated test needs a source that delivers only the first half of its text and then reports an error. The text is a full 40×30 scan cut just after the `-15000` marker and padded with spaces as long as the original file. Because of the padding, `Size()` is large enough to pass the frame-size check, and half the total lands in the point block, where an end is legitimate. The expectation is outcome `Damaged` with exactly the source's error as the reason, and the scanner's frame width still 5. Without the post-`Points()` check, this case would wrongly report `Loaded`.